The emulator's benchmarks measure ordinary video frames and fetching a full-size still into a buffer. Two costs that matter to users are not measured. The first is a preview frame taken right after the zoom changes, which is what each step of a dragged zoom slider costs the streaming thread. The second is a raw picture at the largest size, 3712 x 2784, timed from the prepare request through to the sample file and its side files on disk. Both should be benchmarked so that regressions show up, without the benchmark leaving files in the working directory.

The benchmark file already has BM_Frame, which steps a FrameSource at a few zoom levels, and a still-capture benchmark at 3712 x 2784. BM_Frame holds the zoom fixed while it runs, so after the first frame the view's slide rows are probably cached. That means it never pays for resampling them, and a slider drag pays for that on every step. To capture the drag, I change camera.Live().zoom on every iteration and bump its generation counter with fetch_add so FrameSource sees a fresh setting, then call Step. The zoom walks upward from 100 in steps of 7 and wraps back to 100 once it passes 400. That keeps it inside the range BM_Frame uses, apart from one step to 401, and stops any two neighbouring frames from sharing a zoom, so each frame really resamples.

For the raw benchmark I reset the camera with a CameraConfig set to rawWidth 3712 and rawHeight 2784. Each iteration then sends the sequence request that prepares the raw picture through VendorCommandBulkRead and calls Save_DRAM_Rawdata10_Image. Both write into the current directory, so I could either point them at another path or change directory. I change directory. Save_DRAM_Rawdata10_Image is given nullptr for what is probably its path argument, and the file lands as Rawdata10.dat, so moving into a temporary folder is the least intrusive option. The folder name takes the pid so two runs on the same machine don't collide.

If either call fails, I report it with SkipWithError and break, rather than timing a failure. Afterwards I record the sample file's size as a counter, so a change in output size is visible next to the timing. Then I restore the old working directory and remove the folder. The run is fixed at three iterations because each one writes a large file. BM_FrameAfterZoomChange calls camera.Reset() first, so an earlier benchmark's raw configuration doesn't carry over into it.